When a level's BSP data contains loops or shared subtrees, the walk stops once its visit budget is spent. But the visit counter keeps climbing past the record count on every rejected attempt. It should stay an exact count of records actually processed, never above the total.

Right now `walk` bumps `walls.visits` inside the check itself. In the segment loop it is a pre-increment on the right of `i < count &&`. At a node it is `++walls.visits > count`. So each time the limit is hit, the counter still goes up by one before the early exit. It ends past `count` and keeps growing with every later call that is turned away. Rendering is still capped. But the counter no longer means "records visited". Anything that reads it afterwards, or a narrow counter type that could wrap and reopen the budget, would probably be misled. That needs a look.

I'll split test and increment. First compare `walls.visits` against `count`, then increment only when the record is really taken. That keeps the same cap on rendered records and the same early exit for nodes. I'll also add a comment saying why a well-formed tree needs no more than one visit per record.

A test should feed a level whose BSP loops back on itself. It should check that the walk ends, that at most `count` records are rendered, and that `walls.visits` equals `count`, not more. Repeated frames should not push it higher, assuming the counter is reset per frame elsewhere.